The `uncovered` region declaration in `PuzzlePicture::paintEvent` is wrapped differently from what the project's formatter expects. The same kind of layout drift shows up across other source and test files. This is a whitespace-only reformat so the code matches the formatter and future diffs stay clean. Behaviour must not change.

In `PuzzlePicture::paintEvent`, the `uncovered` region is `QRegion(event->rect())` minus a `QRect` from the origin. That rect's size is the image's `deviceIndependentSize()`, truncated to `int`. Each rect of the result is filled white, and then the image is drawn at 0,0. The logic is right. The only issue is the line break: the expression is split at the minus sign and the continuation is aligned under the operand. The formatter instead breaks after the `=` and puts the whole right-hand side on one indented line. The other files in this pass show the same convention, with a column limit that fits lines of this length.

I am only re-breaking the declaration. I am not splitting it into a named rect variable or touching the casts, because that would be more than a format pass. Nothing else in this function moves. No new test is needed. The existing painting behaviour and tests should stay identical, since no token changes.